Today GIS tools such as ogrinfo see the GeoPackage features of a design file only in raw UOR, in the file's own engineering CRS. So they cannot overlay it on real-world data. A file should be able to name an EPSG CRS. Its features would then be written in that CRS, in master units with the global origin added. Files that name none should keep UOR. The code has to stay with the file.

Right now the feature geometry and the per-model extent are written in UOR. encodeFeatureGeometry takes no frame, and extentAdd accumulates the raw range. The layer's CRS is the engineering one, so a surveyed file can't be used by GIS tools in place. The DgnFile state needs the EPSG code next to nextPos, nextUid and extents, with 0 meaning the engineering CRS. It also needs one helper that derives the mapping (uor + offset) * scale for a model. The writer, the extent code and any later caller then all share the same rule. I'd rather not duplicate the unit and origin maths at each call site. Keeping the frame an identity when epsg is 0 keeps the existing memcpy fast path and leaves the output unchanged.

The code should only be settable while the file holds no element. Otherwise features already written would be in the old frame. An unknown or negative code gives DGNERR_BADARG. The state is probably reloaded on rollback along with the settings. Tests should check three things. A line with a UTM origin should come out in metres, and the extent and the EPSG 25832 SRS should show up. A file without a code should keep UOR coordinates. The code should survive a reopen.